When a backup of a read-only database is restored, the restored database comes out read-only too, and it loses the space it reserved on its pages. Callers need a way to request that a restore produce a database open to writes. They also need a service call to switch an existing database between read-only and read-write.

Right now RestoreRequest has a page size, page buffers, options and Verbose, but nothing about access mode. BuildRestoreStart therefore never sends isc_spb_res_access_mode, and the server keeps whatever mode the backup recorded. For a read-only source that means a read-only restore without its reserved space. The configuration builders cover page buffers, sweep interval, reserve space and write mode, but not access mode.

I'll add a ReadWrite field to RestoreRequest, defaulting to false so that existing callers send the same bytes as before. When it is set, the builder appends the access-mode item with the read-write value. I use a bool and not a tri-state because asking for read-only on restore isn't what anyone needs here. For changing an existing database I'll add BuildSetReadOnly, modelled on BuildSetAsyncMode: prp_access_mode followed by either the readonly or the readwrite value. TpFIBRestoreService and TpFIBConfigService need matching members that pass this through. Tests should pin the byte sequences: the default restore unchanged, ReadWrite adding 12, 40 to the restore start, and BuildSetReadOnly producing 13, 39 and 13, 40.